The game binary ignores its command line entirely. Running it always tries to open a window, so `komorebi --help` or `komorebi --version` can't be answered on a machine without a display, and a mistyped argument is silently accepted. It should print usage or its version and exit without starting anything, and it should reject arguments it doesn't understand with a clear message and a failing exit status.

Right now `main` takes no parameters. It calls `chooseDataDirectory`, constructs a `komorebi::sdlPlatform` and hands it to `runGame`. Any argument is simply dropped, and building the platform is probably what needs a display. So the argument handling has to come first, before the data directory is chosen or the platform exists. I'll scan argv with `strcmp` rather than pull in getopt or an option library, since only two flags exist. Each flag sets a bool, and the whole line is checked before acting. That way a bad argument anywhere is caught even after `--help`, and `--help` wins over `--version` when both are given. Unknown arguments go to stderr with the usage text and exit with status 2, the usual signal for misuse. Help goes to stdout with status 0.

The version string comes from a `KOMOREBI_VERSION` macro that is concatenated as a literal. That means the build still needs a look: it must define the macro as a quoted string for this target, or the file won't compile. I'll also add the SPDX header. A test should pin down that `--help` and `--version` exit 0 without a display, and that an unknown argument exits 2 and names the offending argument.